Every fuzz target now writes its own libFuzzer entry point. Each one converts the raw pointer and size into a byte array, some call the harness initialisation themselves, and each returns 0 on every path. That boilerplate is copied across all targets and is easy to get wrong. A target should only say what it does with one input, given as a QByteArray, and leave the entry point and setup to the shared harness.

Today this target defines the libFuzzer entry point directly. It calls fuzz::init(), wraps the data with fuzz::bytes(data, size), writes it out as input.zip, and then exercises three things: the zip and update-package unpackers, office::Package reading against kLimit, and a write-and-read-back round trip. Every early exit after a fuzz::answers failure returns 0, as does the end. The same shape is repeated in every other target. Some of them call fuzz::init() and some don't, which suggests initialisation is inconsistent and really belongs in the harness itself.

I'll turn the body into fuzz::input(const QByteArray &input), with the shared harness owning the real entry point. This target then drops its own fuzz::init() call and passes input straight to fuzz::writeInput. The early `return 0`s become plain `return`s, and I'll keep the final bare return for now to leave the body untouched. I prefer this to a macro that expands to the entry point, because an ordinary declared function gets type-checked and keeps each target readable. Every other target has to change in the same way. The shared fuzz harness needs to declare input(), define LLVMFuzzerTestOneInput, and call init before handing off. I should check that init still runs exactly once and ahead of fuzz::sample() in the targets that use it. For verification, each target should still build, and a short run on an empty input and on a small valid zip should reach the round-trip checks with no change in behaviour.